The scan test files each carry their own copy of the same hook-recording helper. It logs gauge show/value/hide calls, appended rows and yields as text, and it can stop a scan after a set number of yields. The copies differ only in how an appended row is labelled: the picture scan tests use the row's type, the file entry tests use its caption. This duplication should go away, and the recorded call text each test expects must stay the same.

The picture scan tests define a local HookLog whose Hooks() builds a TScanHooks. That TScanHooks pushes "show N", "value N", "hide", "row <type>" and "yield" into calls, and Yield returns false once yieldsBeforeStop counts down (-1 means never). The file entry tests hold a nearly identical struct, and the only difference is that RowAppended records row.Caption. I want one shared recorder in a test header, which both files can then include. A template parameter or a subclass with a virtual label method would also work. A std::function member rowLabel that defaults to the caption is simpler: the file entry tests can alias it directly, and the picture tests only need a small derived HookLog whose constructor replaces rowLabel with the rcType cell.

The yield logic has to be carried over exactly, meaning the `yieldsBeforeStop < 0 || --yieldsBeforeStop > 0` test, so the stopping tests keep stopping on the same yield. The lambdas capture `this`, so the log must outlive the hooks. That was already true of the old copies. No new tests are needed. The existing expectations in both suites, especially every "row …" entry, have to pass unchanged, and that proves the shared recorder matches both old copies.